During a multi-file check-out or get-latest, the file list window says nothing about what it is doing or how far it has got. Worse, while the operation waits on a message box, the member can refresh the list or type a command, and either one can end or move the FTP session the next transfer depends on. The window should show the current step and a progress bar over the batch's files while a long operation runs. A refresh asked for during the operation should wait until the operation is over, and the connection should stay the operation's own until then.

Today SharedFiles::CheckOut and GetLatestVersion go through the selection without reporting any progress to the view. The window has a transfer strip for individual transfers but nothing at the operation level. While a file's error message is up, the event loop keeps running. A refresh then calls UpdateFileList on the same inet connection, and that can issue a QUIT or a cd in the middle of a batch whose next command expects the old session and folder. The existing test for acting mid-transfer checks that the window is not destroyed while the operation runs, that it closes afterwards, and that later files still arrive. It does not check that the session survived.

My plan has three parts. The view gets a step reporter, ShowStep(step, done, total), which CheckOut and GetLatestVersion call per file with text like "Checking out 1 of 3: name". In CheckOut, the free files have to be filtered before the loop so that the counts match what actually runs. The window gets an lblOperation label and a prgOperation progress bar in the status bar, and FileListRows shows them after a short delay, as the transfer strip already does. Finally, the window wraps operations in RunOperation, which counts nested operations, disables txtCommands, and turns any refresh requested in the meantime into a deferred one that runs once the count drops to zero. I prefer this to blocking refreshes outright: the member's request is still honoured, just later. I also prefer it to reconnecting afterwards, because that would not protect the commands that are still pending.

Some edge cases need care. Nested operations must not re-enable the command box early. Closing the window mid-operation must not destroy it while the operation is still running, and the existing goneWhileRunning check covers that. When a deferred refresh fires, it should re-check m_refreshWanted, and EndSteps should clear the label once everything is done.

For the test, I'll make the message hook clear the site log, capture the label text together with the bar's value and maximum at the moment the question is asked, and then act directly inside the hook rather than on a posted timer, so the action really happens during the operation. After that I'll assert that any QUIT in the log comes after "ls also.txt", and that the step captured for the first file reads "Getting 1 of 3: nowhere.txt 0/3" or "Checking out 1 of 3: nowhere.txt 0/3". Once the operation has finished, lblOperation should be empty.